When a print layout is exported to a spreadsheet, document numbers, barcodes and phone numbers already keep their leading zeros as text. The problem is that amounts, quantities and totals also arrive as text, so nobody can add them up or format them in the spreadsheet. The export should write each cell as what its source holds. Columns and header items that are named as figures, along with the totals under the lines, should become numbers. Everything else should stay text, exactly as typed. A masked figure such as "..." should read exactly as shown.

Today the export test reads the written workbook with a reader local to this file. It walks `xl/sharedStrings.xml`, collects the cell formats in `cellXfs` whose `numFmtId` is 49, then walks `xl/worksheets/sheet1.xml` and records each cell's value and whether its style is the "@" text format. That is enough to show zeros survive. It cannot tell a stored number from a string that merely looks numeric, and that distinction is now the point. The retail-document print test elsewhere also needs to read back a workbook. So I am moving the reader, and the `Ref` helper with it, out of this file into a shared header. Its cell type gains a `number` flag next to `value` and `text`. I would probably derive that flag from the cell carrying no string type, but the shared reader still needs a look to settle exactly how.

The underlying need is on the writing side. The staging table does not say which of its fields are figures, and the layout does not say which header items are. So the book can only write everything as text, which keeps zeros but kills arithmetic. One fix the values themselves seem to invite is guessing: write anything that parses as a number as a number. That would turn "000005" into 5, "013800138000" into a number, and the lens power "+2.00" into 2. Those are exactly the cases that must not change. Instead the source declares its figures. `StageRows` takes the list of figure fields, and `StageLines` fills it from the per-column figure flags. Header items come from fields marked as figures, and the totals come from the known idstrings such as hjnumber and hjmoney. The print window then learns which item names are figures, and for the test that is set through `FigureItems`.

The edge cases are where the new test earns its keep. A figure column holding "1234.50" should come back as the number 1234.5. The same column holding "..." is masked, so it must stay the string "..."; I don't assert the text format for it, only that it isn't a number. The row-number column holds "1", but it isn't declared a figure, so it stays text. "+2.00" under 球镜(右) isn't a named figure item, so it stays text. Figure field names are passed in mixed case ("AB3" and "ab4"), so the match has to ignore case, matching how the staging table's column names are probably compared.

The layout positions follow from the existing test's rules. Four upper items land at B1, D1, F1 and H1. The table's lines start at row 4. The two lower items sit at B6 and D6. The capitalised total 合计金额大写 is text even though its sibling 合计金额 is a figure.

Beyond this file, the document print test should cover a real retail sale through the print window. The document number, the mobile number and the goods number should stay as typed, and the quantity, the amount and the totals should be numbers. The checkinfo print test should pin which staged fields the history marks as figures.

The test here should assert, for every listed cell, its exact value and its number flag. For non-figure cells other than the masked one, it should also assert the text format, so a regression toward all-text or toward guessing shows up immediately.